When the learning decoder falls back to comma-following, it only recomputes the start positions of the fields it was told to look at. The start positions of the later fields in the record stay stale, yet those fields are decoded too. Every field in the record should get a start position that matches the comma-following layout, so that decoding stays in step through the whole record.

Right now `follow_commas` takes a `count` and fills `start[0..count)`. Each field starts where the one before it ends: after its first comma, or after its full columns. In `decode_learning`, after it sets `out.moved = true`, the code runs `decode_with_recipes<true>` again over the record. That pass decodes every field, including the ones past `count`. Their `out.start` entries still hold whatever was there before, probably the fixed `column_starts` layout or values from an earlier pass, so they are out of step with the moved fields. The existing comment already argues that fields before the first comma must be set, because a field not taken now may be taken in the next decoding. The same argument covers the fields past `count`.

So I'll drop the `count` parameter and always loop up to `fields_per_record`. I could pass `fields_per_record` at the call site instead, but then the parameter would invite the same mistake again. This assumes the load at `p + s` reads within bounds for the last fields. That needs a look at how far the input is padded. `count` may still be used elsewhere in `decode_learning`, so I'll check before leaving it. A test should decode a record whose comma-shortened fields come before fields past `count`, and check that all of them come out right.